When a launcher test fails today, gtest prints the `Kind` values in `history` as raw bytes, which makes the failure hard to read. Also, if the launcher queries the wrong server, the test just waits out the full `kWindowCeiling` timeout and reports a vague failure. Failures should show readable kind names and point at the wrong server quickly.

The test checks `history` against `ElementsAre(Kind::launcher)`. When that fails, gtest has no printer for the scoped enum `Kind` and falls back to dumping bytes. A `PrintTo` overload next to the enum, in the same namespace, is the hook gtest finds by lookup. It can print "starter", "launcher" or "other" without changing the enum or adding a separate formatting helper. I use a nested conditional and do no work beyond writing to the stream.

The wait uses `eventually(... server.requests() > 0 ...)`. If the launcher talks to `configured` instead, the wait spins for the whole ceiling and then fails with a bare `false`. I want the wait to end as soon as either server gets a request. Then `EXPECT_GT(server.requests(), 0u)` and the existing `EXPECT_EQ(configured.requests(), 0u)` report which server was used. An edge case: if both servers get requests, the second check catches it. The other tests that wait on a single server probably deserve the same look.